MIDI input handling has two problems when the delivery queue fills. The writer decides there is room from the ring buffer's own pointers, which don't guarantee the reader has finished with bytes before they are overwritten, so a delivered message can be corrupted. Also, the "dropped N messages" notice can appear before messages that actually arrived ahead of the drop. Delivered messages must stay intact, and the drop notice must come after everything that preceded it.

Right now `push` checks `jack_ringbuffer_write_space(mRing)` and reuses space once libjack's read pointer has moved. That pointer gives no acquire/release pairing with the reader's copy of the header and message bytes. So nothing orders the reader's reads before the writer's next overwrite of the same bytes. I want the writer to work out free space from the reader's own progress instead. I'll add an atomic `mFreed` that the reader stores with release after each record it consumes, including the resync path where it skips to `end`. The writer loads it with acquire and computes used as `mPublished` minus `mFreed`. Free space is then `mRing->size - 1 - used`, since a jack ring holds one byte less than its size.

The second issue is ordering. The reader snapshots `end`, delivers up to it, and then reports drops at once. But the writer may publish more records after that snapshot and only then drop one. Those earlier records would be delivered after the notice. I'll record `mPublished` in `mDropMark` before incrementing `mDropped`. The reader then holds the report back while `mTaken < mDropMark` and goes round again; the `sem_post` on drop keeps it waking. With repeated drops the mark moves forward, so one combined notice comes after the last of them. A test should use a tiny ring and a fast writer, and check two things: no payload is ever corrupted (under a race detector too), and the drop notice never comes before a message published ahead of the drop.